The helper that captures everything a user can see of a window's controls, for comparing before-and-after states, can only be used by the one test file that defines it. New tests of File, Open on arena files need the same comparison. So the helper should be shared through the common test support for the main window.

At present `visibleState` sits in an anonymous namespace inside one test file. It collects every QLineEdit as objectName=text and every QAbstractButton as objectName:on or :off, then sorts the list. The new open-command tests build on `MainWindowUser` from the support header, and they will want to check that the window looks unchanged after a cancelled or refused open. Copying the function into a second file would let the two copies drift apart. So I am moving it into the support header next to `MainWindowUser`, which both files already include, and deleting the local copy.

Because the definition now lives in a header, it has to be `inline` to avoid duplicate definitions when several test files include it. The behaviour stays exactly the same, including the sort, so the existing tests should pass without edits. The header probably already brings in QLineEdit and QAbstractButton through the Qt includes that `MainWindowUser` uses, but I still need to check that.